The file open/close code and the store beneath it still pass around the whole library state, though the store only needs the I/O part. Yes/no values such as whether a file is open, or whether a close should discard it, are stored as 0/1 integers, and open modes are plain unscoped names. I want the store to depend only on I/O state and these flags and modes to be properly typed, so callers cannot mix them up.

Today OpenFileObject hands the full LibraryState to StoreOpen, and CloseFileObject saves file->store.state as a LibraryState* before it zeroes the store and puts that pointer back. So the store keeps a handle on everything in the library, though it probably touches only I/O things. I want the store to hold the I/O sub-state: StoreOpen gets &state->io, and the pointer saved across the memset in CloseFileObject takes that narrower type. The memset, the restore and streamHandle = -1 stay as they are, so a closed file can still be reopened on the same state.

isOpen is set to 0 and 1, and discard is worked out as a ternary that gives 1 or 0. These become true/false, and CloseFileObject takes a bool. The discard condition is unchanged: CreateNamed, CreateUnique and DeleteByName discard the file on failure, and any other mode leaves an existing file as it was. OpenMode and StreamAccess become scoped, so every use needs the qualified form. Anything that printed a StreamAccess with std::to_string now needs an explicit cast.

Also to change: the store's declarations and StoreOpen's signature, the header for CloseFileObject, tests that got a LibraryState from LockLibrary and now need its io member, and includes of the memory header that move to base/memory.h. Tests should pin down that a failed create or delete-by-name still discards, a failed open of an existing file keeps it, and a closed file object can open again.